The QSR and Tarsk bulk-option pages each carry their own identical copy of the routine that hands a panel its rows and pins it to the frame's top-left corner, along with their own panel-frame constant. This duplication should be folded into the shared base page. The QSR and Tarsk panels must keep their own size, and the base page's existing fill-the-frame placement must stay the same.

Today the base page's AdoptPanel stores the panel in m_panels, attaches m_rows[kind], moves the panel to fill the IDC_PANEL_FRAME placeholder, hides it, primes defaults and goes on from there. The QSR and Tarsk subclasses each have a private PlacePanel that does almost the same thing. The differences are that it does not store into m_panels, since their CreatePanels already filled it. It also uses SetWindowPos with SWP_NOSIZE, so the panel keeps its dialog-template size and only its corner is aligned. Each of those files also defines IDC_PANEL_FRAME itself.

I'll add a protected PlacePanel on the base that the subclasses' CreatePanels loops can call unchanged. Both it and AdoptPanel will go through one private SeatPanel that takes a fillFrame flag. I won't just make the subclasses call AdoptPanel, because that would stretch their panels to the frame. With a flag, the shared steps of attaching rows, hiding, PrimeDefaults and whatever follows are written once.

The subclass copies, their declarations and their local IDC_PANEL_FRAME constants go, so the frame ID has to come from the base's headers. I need to check that it has the same value there. When the placeholder is missing, both paths skip positioning, as they do now. A test should check that QSR and Tarsk panels keep their size and sit at the frame's corner, and that panels passed to AdoptPanel still fill the frame.